Building the application context at startup can run out of stack, or at least it runs wherever `run_with` happens to call the context factory, with no guarantee on thread or stack size. Context construction should happen off the main thread, on a thread with a recognizable name and at least an 8 MiB stack. That makes startup behave the same on every platform and easy to identify in debuggers and profilers.

Today `app_lib::run_with` takes a backend and a factory that produces the application context, and it probably just calls that factory directly on the calling thread. That thread's stack size depends on the platform and on how the process was launched. Context construction opens databases, runs initialization, and builds command state, so it can go deep. I want `run_with` to start a dedicated thread for the factory, set its stack to 8 MiB and its name to "gen-app-context", join it, and then carry the result or any exception back to the caller. I'm setting the attributes explicitly rather than raising the main thread's limit, because the main thread's limit can't be adjusted portably from inside the process. The name helps when attaching a debugger to a startup that hangs. The thread name has to fit the short Linux limit, and this one does.

The test should pin down what is observable from inside the factory. It wraps `context::build_application_context` in a lambda that records `pthread_getname_np`, reads the stack size through `pthread_getattr_np`, and compares `pthread_self` with the main thread. It then asserts that the factory did not run on the main thread, that the name matches, and that the stack is at least `8 << 20` bytes. It also checks that `run_with` still returns 0 with a headless backend, and it captures stdout to keep the output quiet. The test file needs `<pthread.h>`. The small using-declaration cleanups in the command sources are probably incidental tidying.